In the terminal front end, a one-line label whose caption is longer than the cells it is mapped to gets cut off mid-word. The same happens inside frames, where the mapping from pixels to cells has too little room and words are chopped. Every word of a label's text should show whole. A label that is too long should wrap onto the rows below it. Controls that sat in one pixel row with a pushed-down control should stay level with it. Frames should place their contents so that nothing is cut. Without this, dialogs read as broken text and captions lose their meaning.

Today LayOutControls maps every widget's pixel rectangle onto cells. It then runs SeparateNeighbours, which pushes a later control down when the cells of two pixel-stacked controls meet. After that, FitFrames decides whether each frame's border fits around its children, and ComputeRunOn lets a one-line label claim empty cells to its right. Nothing ever gives a label more rows. A caption longer than the larger of box().cols and its run-on width is simply truncated, and words are cut.

The fix starts by letting a label ask how many rows it needs at a given width. The label gets a RowsFor override, with a base default of 0. The widget gets GrowTo, which keeps the top edge and caps the height at the surface's bottom. I run ComputeRunOn once before growing, so the width a label may use is known. GrowLabels then takes the larger of the box width and run_on_cols, and grows the label only if it needs more rows. Growing before SeparateNeighbours means the existing pushing logic clears the rows the label now covers. I prefer this to teaching SeparateNeighbours about text.

Pushing one control down breaks rows of controls that were level in pixels, for example a text box beside its button. So after the existing pass I add one more. Any two widgets in the same container with the same pixel top and height get the earlier-row one pushed down to the later one's row. It is a single pass, not run until nothing changes. That is probably enough for the cases at hand, but chains may still need a look.

Frames are their own case, because the pixel mapping inside them is too cramped. I add a virtual ArrangeInside that receives the frame's children; ArrangeFrames calls it for every widget with an InnerContainer. A frame that takes over placement calls PlaceAt with a box and a clip. The clip also marks the child as placed by its frame, and IsRowInView lets painting skip rows scrolled out of view. Layout resets the clip on every pass. FitFrames must skip such children, since their boxes may deliberately lie outside the frame's inside. ComputeRunOn must skip them too, so they keep the width the frame gave them.

Tests need to pin down that no word of any caption goes missing on screen. The fake screen grows a MissingWords helper that counts words while treating box-drawing characters as breaks. Its borders now use those characters, so a border cannot merge with a word. The tests should cover a long label wrapping and pushing its neighbours down, a row of level controls staying level, and a crowded frame showing every word.